Two benchmark programs each carry their own copy of the helper that runs md5sum or sha256sum on a file and returns the digest text. The copies differ only in how they get the path. One shared definition is wanted, so a fix or change to how the tools are invoked lands in both at once.

In this benchmark, run_tool(tool, path) builds a command of the form tool -- 'path', reads the first output line through popen, and returns the text before the first space. The digest benchmark has the same body, but it reads the global g_path instead of taking a path argument. The duplication has no purpose. I'll move a single run_tool, taking the tool name and the path, into a shared header, bench_util.h, and include it from both programs. I won't keep per-file wrappers.

Here the local definition just goes away. Its call sites already pass the path, so they should not need to change, though make_file, secs and the rest stay in this file. In the digest benchmark, the md5sum and sha256sum wrappers and the mismatch check in main must pass g_path explicitly. The shared version has to keep the same behaviour. If popen fails or gives no output, it returns an empty string, which then fails the comparison. A path that contains a single quote would still break the quoting, as it does now. The existing check in main against the system tools is enough to confirm the two programs still agree on the digests.